The order selection window's list does nothing on a right click, while the order window's list already offers its commands there. Users expect the same behaviour: a right-click menu on the selection list offering add order, delete, refresh and properties. That way the common actions are reachable without the toolbar.

Right now TOrderSelectionForm builds its list_, hooks selection changes to logic_->Select and DocumentStateChanged, and sets up the toolbar. It never gives the list a context menu. TOrderForm has its own private ShowContextMenu that builds a QMenu from named actions, and TOrderListForm probably wants the same thing. So rather than copy that member function a third time, I am moving the idea into a shared InstallContextMenu in core/ui/context_menu. It takes the view, the owning widget, a list of action object names with "" meaning a separator, and an optional callback that runs before the menu shows. It looks actions up by name among the owner's children. Names that are not found are skipped, separators are not left dangling, and an empty menu is never shown.

For this form I pass AddOrderItem, DeletePosItem, RefreshSelectionItem, a separator, and PropertyItem, with no refresh callback. I still need to check that those action names match the object names this form really gives its actions. A test should check that the list's context menu policy becomes CustomContextMenu.